The reader test that feeds malformed tree JSON checks each error in two separate parts: an exact path and a phrase that should appear somewhere in the message. Everything else in the message can change without anyone noticing. Keeping the expected paths by hand is also tedious, especially the path for the over-deep tree. I want this test to record each input together with the reader's full error text, path and message, in a reviewable expected-output file. That way any wording change shows up as a visible difference, the same as in the other expectation tests.

Today RejectsMalformedTreesNamingThePath keeps a table of structs. Each struct holds the JSON text, the expected path and a phrase to look for. The test parses each input, asserts that fromJSON fails, compares error().path exactly, and searches error().message for the phrase. The message check is a find, so it only proves that a substring like "missing" or "within 0...1" is present. Whatever surrounds that substring can drift freely. The path for the deep case has to be rebuilt with a lambda that appends ".children[0]" kMaxTreeDepth times. That mirrors the reader's own logic instead of showing what actually comes out.

Other tests are moving the same way. The localized-string-key and benchmark comparison tests are becoming golden tests, and so is a layout test. Each drops its per-field expectations, builds a text dump, and passes it to tul::testing::expectGolden. I'll do the same here. I'll rename the test into a TreeJSONReaderGolden suite to match their naming. The input list then becomes plain strings. The per-case path and phrase disappear, because the golden file carries both in full, and a reviewer reads the real message text rather than trusting a fragment.

For the dump I'll write each input on a line, followed by an indented line with read.error().describe(). describe() gives the path and the message together, so one call covers what the old test checked in two pieces. I'll keep the ASSERT_FALSE with the input streamed into it. If a malformed input were ever accepted, the test should stop there with a clear message, not write a confusing golden line from a missing error.

Long inputs are the main edge case. The deep tree nests kMaxTreeDepth ZStacks, and printing it whole would bloat the file and make it unreadable. Inputs shorter than 120 characters go in as they are. Anything longer is cut to its first 60 characters plus "...". The Image case is a raw string that spans a source line, so it contains a newline and some indentation. If it is printed whole, it breaks the one-line-per-input layout. It is probably long enough to be cut, and the cut drops the newline, but I'll check the generated file to confirm. The deep case's path will now come straight from describe(). The golden file will show it in full, which is long but is exactly what the reader produces.

Beyond this test, the file needs to include "golden/golden.h", and the test target has to link whatever provides expectGolden. That call is written fully qualified as tul::testing, so it resolves no matter which namespace this file's anonymous namespace sits in. The expected file also has to be created and checked in. How the golden helper writes or refreshes its files still needs a look, so I generate it the intended way rather than by hand.

What the test should pin down: every listed input is rejected, and for each one the exact path and the complete message appear in the file. That covers the member-name errors, the unknown-name and unknown-modifier texts, the range errors, the duplicate-edge and button-style messages, the bundle message, and the depth limit. When I review the first generated file, I'll check that each message still contains the phrase the old table looked for, so the switch loses no coverage.